The zoom window's key handling is a switch over raw numeric key codes: 13, 27, 37–40, 107 and 109, each explained only by a comment. The preview window is already moving to a named key-to-action mapping. The zoom window's keys should be defined the same readable, testable way, with no change in behaviour. Enter and Esc still return, the arrows still move the picture, and keypad +/− still enlarge or shrink it.

Right now Form2::Form_KeyDown switches directly on keyCode. Enter (13) and Esc (27) both call ZurueckZuForm1. The arrow codes 37–40 call moveBy with a signed zoom::ArrowStep of the image's width or height in twips, so the picture moves against the arrow's direction. Keypad + (107) calls BildVergroessern and keypad − (109) calls BildVerkleinern. Any other code falls into default and does nothing. Which key does what is buried in literals and comments, and it cannot be checked without building the form. The preview window is moving to a lookup that returns a pointer to an action, null when the key is not bound, and I want the zoom window to work the same way.

I'll put the code-to-action table in its own zoom header so it can be tested alone. Form_KeyDown then returns early when the lookup yields nothing, and switches over the action enum with no default case, so the compiler flags any action that gets added but not handled. The ArrowStep calls, their signs and the width/height choice stay exactly as they are. A test should pin the table itself: 13 and 27 map to Back, 37/38/39/40 map to MoveLeft/Up/Right/Down, 107 maps to Enlarge, 109 maps to Shrink, and unbound codes such as 0, 32 or 108 give null.